The network-information file mixes two different kinds of code. It holds the shared, platform-neutral parsing of route, neighbour and model-name text, but it also carries both concrete sources: the one that runs macOS command-line tools and sends a local-network probe, and the one that reads /proc and dumps the IPv6 neighbour table over netlink. That pulls Linux kernel headers, DNS wire code and file-reading into a file that should only parse. Each source should live on its own, leaving this file with the shared parsing, with no change in behaviour.

Right now this file does two jobs. The first is the shared part: the field splitting, parseRouteInterface, parseGatewayUnix, parseNeighbors, parseProcRoute and parseProcIPv6Route, firstLanIPv4, InterfaceAddresses, and the base NetInfoSource::computerModel with its call_once caching. The second is two full implementations in an anonymous namespace. ToolNetInfo runs /sbin/route, /usr/sbin/arp, /usr/sbin/ndp and /usr/sbin/system_profiler through the Runner, and its RequestLocalNetworkAccess calls SendLocalNetworkProbe, which builds a "_services._dns-sd._udp.local" query with BuildQuery. KernelNetInfo reads net/route, net/ipv6_route and net/arp under a proc root, and gets IPv6 neighbours from netlinkNeighbors6, a netlink RTM_GETNEIGH dump with a two-second receive timeout. The factories NewToolNetInfo and NewKernelNetInfo are defined here too.

That second job is why the include list is so mixed: net/if.h for if_indextoname, unistd.h for close, files.h for ReadWholeFile, dns/wire.h for BuildQuery, and a block of linux/ headers behind __linux__. None of these are needed by the parsing code. My plan is to move both sources, the probe sender, the netlink dump and the four tool-path constants out of this file, and leave the parsers, InterfaceAddresses, computerModel and NewPlatformNetInfo here. kMaxModelBytes stays because model-name parsing stays.

I am choosing to move each source whole rather than put #if guards around each class in place. The file already has a guard with a stub netlinkNeighbors6 for non-Linux builds. More guards would keep the coupling and make the file harder to read, not easier. Keeping the classes in their own units also matches how the connection-monitor sources seem to be going: their shared header is being cut back to the common rules, and the tool-specific parsers are leaving it.

Several things need care during the move. NewPlatformNetInfo stays in this file and probably still calls NewToolNetInfo or NewKernelNetInfo, so both factories must stay declared in the header and be defined wherever the classes go. KernelNetInfo was built on every platform, with netlinkNeighbors6 falling back to an empty list off Linux. Tests may construct it with a fake proc root on a Mac, so I need to check that before I make its new home Linux-only. If I can't be sure, I keep the non-Linux stub. The moved code also needs the includes this file drops, and kDefaultModelName must still be visible to both ReadModelName overrides.

The behaviour has to move exactly as it is. That covers the netlink loop's bounds checks on nlmsg_len, its skipping of NUD_NONE, INCOMPLETE, FAILED and NOARP entries, and the rule that a neighbour is kept only when it has a valid address and an interface name. Gateway on the kernel source still reads only the IPv4 route, while LanIP falls back to the IPv6 route. The probe still binds an unspecified IPv4 socket before sending, and it sends only when ToSockaddr produced a length.

For tests, the existing parser tests should pass unchanged against this file alone, which shows it no longer depends on the sources. On the kernel source, a test with a temporary proc root holding route and arp text should give the same LanIP, Gateway and neighbours as before. On the tool source, a fake Runner should show that the same commands run with the same arguments, and that a failed system_profiler call falls back to the default model name. Both platforms should still build and link with NewPlatformNetInfo resolving its factory.